When adding files to an archive, the new archive's data are read through whatever folder was last set as a process-wide root. The source paths given beneath -C and the archive named beneath the run's root can be mixed up. Writing an archive should read each file beneath the folder its path belongs to. This matters so that adding with -C picks up the intended files.

Today WriteLayout takes the plan, the output, the archive and the buffer, and entries not in the archive are opened by name with OpenExisting(source, entry.file). That name resolves against a single implicit root, the one SetRootFolder once set. With -C, the adding code called SetRootFolder before scanning, so one global root stood for both the archive and the files. Now the other callers pass a Root explicitly: extraction takes an `into` root, AddTo builds `sources` from FolderRoot and scans with it, and the archive opens under RunRoot(). The layout writer is the one path still leaning on the global, so it needs a Root parameter too.

I'll give WriteLayout a `Root& files` and thread it through WriteData into CopyFromFile, which hands it to OpenExisting. I'm choosing a parameter over keeping a settable global because the archive and the files now need two different roots in the same run. Entries read from the archive itself are unaffected. The header comment on LayoutEntry should also say that the file path lies beneath the files' root. WriteAnew has to pass its sources through, and any other WriteLayout caller probably needs a look. A test should add with -C to a folder and check that the entry data come from beneath that folder while the archive stays where the run named it.